ChipChannel is really a plain record of voice state: whether it is sounding, its phase and step, pulse width, wave table pointers, level, which track block it reads and which channel currently plays its track. Today every one of these sits behind a trivial getter, plus one pass-through setter for the current channel. The accessors guard nothing and add noise wherever the machine or the tests look at a channel. I want the channel's state exposed as ordinary public fields, read and assigned directly, with no change to what any channel sounds like or how channels are allocated.

Right now ChipChannel keeps its state in private members with trailing underscores and offers accessors such as active(), phase(), pulse_width(), table(), level_samples(), level(), track_block() and current_channel(), plus set_current_channel(). ChipMachine::TrackTick goes through these to find the track block, route control bytes to current_channel()->SetPulseWidth, stop a sounding channel, and record the newly allocated channel. The allocation lambda asks for level(), and Render's activity predicate asks for active(). RenderSideBySide is a member, so it already reads phase_, step_, dc_offset_ and the rest directly. The tests use the getters throughout.

None of these accessors enforces an invariant. set_current_channel just stores a pointer, and every getter returns a member unchanged. The class behaves like a struct whose encapsulation costs call syntax and nothing else. Adding friend declarations for the machine and the tests would keep the privacy but only hide the same coupling. Making the members public with plain names says what the type is.

Dropping the underscores causes name clashes I have to handle. Init takes parameters named machine and track_block, which would now shadow the members, so I rename them to owner and own_track_block and assign machine, track_block, current_channel, active, level, table and level_samples directly. StartNote's parameter is also called track_block. It is the block holding the note, not necessarily the channel's own one, so note_block is the clearer name. StartNote also has a local called level that would shadow the level member. Instead of keeping it under another name, I assign LevelForStep's result, or 0 when one_level holds, straight to mip_level and use mip_level for level_samples, index_mask, step and pulse_offset. The arithmetic stays the same. SetPulseWidth and RenderSideBySide change only in the names they use.

Apart from this file, the header declaring ChipChannel has to change, and so do TrackTick, AllocateChannel's lambda and the Render predicate in the machine. The test helper ReferenceVoice probably reads channel state through getters too and needs a look, as does anything else that includes the header. ChipMachine::channel(i) still hands out a const reference, so the tests can read fields but not assign them. RenderOneAtATime keeps its const_cast because it only needs that to call RenderInto.

There are a few edge cases to watch. Code that reads a channel through a const reference must still compile against plain fields, which it does. Any leftover call like active() would now be an error rather than a silent change, so the compiler will find stragglers. The `sounding += ...active` sum in the side-by-side test now adds a bool instead of a function result, which is still 0 or 1.

The tests should pin down unchanged behaviour through the new field access. After a tick with control 96, pulse_width is exactly 0.75. After a no-note tick, the channel is still active and its phase is unchanged. A note-off clears active, and Render then reports nothing written. Every note of a track lands with current_channel pointing at that track's own channel. Halt leaves a removed track's channel sounding. The table pointer equals the host's pulse data, and after a second machine is destroyed, level_samples sits 3840 samples into it. All rendered output still matches the reference voices sample for sample.